When the decode tool serves its live page with --serve and also writes to a database with --db, the page starts empty. It ignores the records and units already stored from earlier runs. The page should open with that stored history. A missing database should just start fresh, and an unreadable one should be reported in a single line without stopping the page.

Right now Main builds the served page with page.emplace(options.station) and never touches options.store.db. ServedPage only exposes station() so that a caller could use Station::Load, and nothing calls it. So the page shows only what this run decodes. I'd rather have ServedPage own the loading through a method that takes the database path than have Main reach into the station. ServedPage already knows the history size it was built with, so it can cap what it reads to the records the page keeps. That means keeping that size as a member instead of only passing it to the Station.

There are three edge cases. A path that does not exist yet is normal, because this run will create it, so the method returns quietly. A FileError is written as a ProblemLine naming the file, and the page carries on without history. The call goes inside the existing try, so a ServeError still produces the --serve message. Tests should check three things: stored records and units appear on the page, a missing file produces no output, and a corrupt file produces one problem line and an empty page. I also want to shorten the app description now that the tool handles sound and records as well as bit texts.